The nested loop in the DataLayout test SpritesAreWholeWithinTheirPictures has no braces on the `for` or the `if`, so the `EXPECT_EQ` sits under two bare control statements. Brace both bodies to match the project's style, keep the structure plain, and leave the test's behaviour unchanged.

In SpritesAreWholeWithinTheirPictures, after it counts opaque pixels along each edge, the test walks the four edge names "LRTB". For each edge missing from the `allowed` string it expects `counts[e]` to be zero, and on failure it reports the file, the item index and name, and the edge. Right now the `for` over `e` and the `if` on `ok.find` both control their body without braces. The other loops in that block use single-line comma-expression bodies. A bare `if` inside a bare `for` around a streaming `EXPECT_EQ` macro is easy to misread or break when someone adds a line.

I am only adding braces to the `for` and the `if`. I am not reworking the comma-expression counting lines, because each of those is a single statement and is not needed here. The condition, the `counts` indexing and the failure message stay the same. No other code needs to change, and I am writing no new test, since the assertion is exactly what it was before.